Loading a long plan file gets slow because the whole schedule is recomputed after every single entry read in. It should load in time that grows linearly with the plan's length. The resulting schedule and order must still match what entry-by-entry loading produces.

Today AddEntry appends the entry and then calls RecomputeSchedule and UpdateCaption every time. A load of n lines therefore runs n full passes over a growing list, which is quadratic. I want the loader to tell the worklist to hold off, with a public flag that AddEntry checks after appending, and then compute once at the end. A single RecomputeSchedule is not quite enough. A pass chains the relative entries in list order and sorts only afterwards, so an entry that the sort moves between fixed ones is chained anew only by the next pass. The repeated per-entry passes hid this.

So RecomputeSchedule records whether its sort changed the order, and a settling call repeats passes until nothing moves. The count is capped at a few passes. Files the program writes settle within the cap, and the periodic tick finishes the rest of an odd file. The loader, which I still need to check, must set the flag, clear it even on a conversion error, and then call settleSchedule and UpdateCaption. A test should load a plan that has relative entries sorted between fixed ones and compare the result with adding the same entries one at a time.